The test rig that drives the VOX core and the keying driver through simulated time names its public members in lower case: the clock, the collected events and the level trace. The rest of the code, and the other test rigs and parameter structs being brought into line alongside it, use capitalised public members such as Vox, Keying and Output. This rig should follow the same convention so that its fields read the same as those around it. Its behaviour must not change.

The rig TCoreRig keeps a simulated clock, now, which starts at 1'000'000'000 ns. It advances that clock by kStepNs in Steps and in Wait. In Drain it collects the VOX core's step events and the keying driver's records into events, and it pushes Vox.Level() into levels after each tick. Count and Kinds read events. The other members of the same struct, Vox, Keying and Output, are already capitalised. That makes now, events and levels the odd ones out. The same convention is being applied across the test rigs: TPassRig's public knobs become InRate, OutRate and so on, and TLossCase's fields become Name, Device and the rest.

I rename now to Now, events to Events and levels to Levels, and I update every use inside the struct. That covers the clock arithmetic in Steps and Wait, the Service and Step calls, the push_backs in Drain, and the loops in Count and Kinds. I keep the initial value of 1'000'000'000 and the order of the members. The order matters because Keying is built from Vox and Output, which are declared before it. Locals such as event, record, n and kinds keep their lower-case names, since the convention covers members and not locals.

The tests that use this rig probably read rig.events, rig.levels or rig.now directly. I need to find those uses and change them to the new names, or they will stop compiling. No new test is needed. The existing tests passing unchanged after the rename is the check that the rig still behaves exactly as before.